The band panel in the editor can only show the band that is selected when the editor opens, which is the lowest-numbered band in use. There is no quick way to move to the other active bands from the panel. I want previous and next arrows beside the band caption. They should step through the bands in use in order of frequency, low to high, and wrap at either end. Bands at the same frequency should go by band number. With nothing selected, or with a band selected that isn't in use, the arrows should start from the top or bottom. The caption and controls should follow each step.

Today the editor picks the lowest band index in use when it opens. That is why band 3 wins over band 7 in LowestBandInUseIsShownAtOpening, even though band 7 sits at a lower frequency. The panel then shows that band's caption and binds the frequency knob to it. The selection lives in curveCanvas.selectedBand. The existing test checks the caption and attachment but never asserts the selected index, so I'll add that assertion first. The note "whatever the frequencies" makes clear that opening still chooses by index and not by frequency.

For stepping, the rules already order bands by frequency. The BandPanelRules test has a list of indices in frequency order and bandFrequencyLess. I want the arrows to reuse that ordering so the panel and any listing agree. The alternative of stepping by band index is simpler, but it jumps around the spectrum, and that is not what a user expects. Ties need a fixed order, so bands at equal frequency go by index. In the test I put band 12 at the same frequency as band 1 to pin down that 1 comes before 12. I still need to check how the existing ordering handles equal frequencies, since bandFrequencyLess reports neither direction as less for equal bands.

I'll expose one entry point on the editor, stepSelectedBand(step), and wire prevBandButton and nextBandButton to it. That way the logic can be tested directly and also through the buttons. The button path goes through triggerClick, which JUCE delivers as a posted message. So the table-driven test calls deliverPostedMessages before checking the result. After each step the caption has to change to "BAND n" for the new band, which means the same refresh the editor does at opening has to run again. That refresh also rebinds the attachments.

The edge cases define the behaviour. Stepping past the highest frequency wraps to the lowest, and stepping before the lowest wraps to the highest. With nothing selected (-1), the previous arrow takes the highest band and the next arrow takes the lowest. A selected index that isn't in use, like 20, is treated as no selection. That can happen after a band is switched off while it is selected. With no band in use at all, stepping either way leaves the selection at -1 and the caption stays "NO BAND". With exactly one band in use, both directions land on that band and its caption stays put. Once a band comes into use while the editor is open, a step picks it up.

The tests pin all of this down. The first uses four bands with mixed frequencies and one tie, and walks a table of from/step/to cases through the buttons, checking both selectedBand and the caption prefix. The second calls stepSelectedBand directly for the no-band and single-band cases, with a notch at band 17 to check the exact caption "BAND 18    NOTCH".